The simulated robot's configuration-score reply in the data service is a fixed table, not derived from the arm. Tests and clients therefore check nothing real. The score should come from the simulated arm's own description, and the reply should fail when that description cannot be read.

Today command 8 in AnswerDataService copies the constant kConfigurationScore into the reply. Reachability in the robot service works the same way: a distance check against a 1.0 reach, with the seed returned as the found positions. I am replacing both with measures computed from the arm description. ConfigurationMeasures(state) returns an optional array of eight floats, and when it is empty the service refuses with "the arm description cannot be read". I don't keep a fallback to the old table, because a silent fake would hide a missing description.

That means the data service test fixture has to have a description loaded, or command 8 would now refuse. In the fixture constructor I call LoadArmDescription with the options' data_dir and serial_number into state_.descriptions. The fixture needs the arm_description header for this. The over-wire test should compare the reply against ConfigurationMeasures for the same state, not against the removed constant.